Saving the help text always rewrites every line break as CR LF, whatever the file used before. A help file kept with Unix LF endings, or old Mac CR endings, comes back with all its lines changed after one round in the editor. That makes needless noise in version control and surprises anyone who edits the file with other tools. Saving should keep the line-break style the file was read with, in the same way it already keeps the encoding. A file that does not exist yet should still be created with CR LF.

Right now `load` decodes the bytes, and `decode` folds every break into `\n` through `normaliseBreaks`, so only the encoding survives in `m_encoding`. `encode` then changes every `\n` into `\r\n`. Nothing records what the file used, so the style is lost before the save ever starts. I want a second piece of per-file state, next to `m_encoding`, that is set in `load` and used in `save`. For a missing file, `save` resets it to CR LF, just as it resets the encoding to UTF-8.

I detect the style from the raw bytes and not from the decoded text, because decoding has already thrown the distinction away. Scanning the raw bytes is sound because CR and LF are single bytes in UTF-8 and in GB18030 alike. The first break decides the style. If an LF comes before any CR, the file is LF. If the first CR is not directly followed by an LF, it is CR. Otherwise it is CR LF. A file with no breaks at all, including an empty one, falls back to CR LF. I considered counting the styles and taking the majority, but following the first break is simpler and easy to predict. A mixed file becomes uniform either way. `encode` takes the style as a third argument: it replaces `\n` with `\r\n` or `\r`, or leaves it as it is. Its other callers, and the member and type in the header, still need a look.

The tests should pin down each style surviving a round trip: CR LF, LF only, CR only. They should also cover a mixed file led by CR LF, where blank lines are kept, and a mixed file led by LF. A single line with no break and an empty file should come out unchanged. The window test that edits an LF file should now expect LF bytes back.